The audio player that feeds samples through a named pipe needs to start `aplay` in the background through the shell and learn its process id. It must pass the player's own environment variables and get the printed pid straight away. Today the command runner can only run a command to completion or run a program with arguments. Neither fits a command line that leaves something running. The background player must also not keep any of our open descriptors, especially another player's pipe write end, or that player never sees end of input. On the desktop build, host-changing commands must still be recorded rather than run.

The runner today has `System`, which starts a `QProcess`, waits with `waitForFinished(-1)` and returns the exit code, and `Run` for a program with arguments and optional captured output. For "aplay … & echo $!" I want only the first printed line, and I must not wait for the background child. That child inherits the shell's stdout, so the pipe stays open for as long as the player plays. Reading to end of file, which is what a capturing `QProcess` setup probably amounts to, would hang. I also can't easily control which descriptors the grandchild inherits through `QProcess`. So I'll write a small popen-like helper, `ShellFirstLine`, on `posix_spawn` with `/bin/sh -c`.

The design has a few parts. I make the pipe with `pipe2(O_CLOEXEC)` so that only the dup2'd stdout survives exec. On glibc 2.34 or later I add `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 up. That way nothing else the program holds leaks into the shell and then into aplay. On older libcs only close-on-exec descriptors are kept out, which is an accepted gap. The environment is the current `environ` plus each "NAME=value" entry, and an entry replaces any existing variable with the same "NAME=" prefix.

After spawning I close the write end and read byte by byte until a newline, end of file or 127 characters, retrying on `EINTR`. Reading per byte means I never consume past the line, and I stop without waiting for the background writer. Then I close the read end and reap the shell with `waitpid`, again retrying on `EINTR`. The shell exits right after `echo`, so that wait is short and leaves no zombie. If the pipe or the spawn fails, I return an empty string, which callers take as "no pid". I keep the desktop guard that `System` uses, the `!IsBoard()` and `ChangesHost(FirstWord(...))` check, so that host-changing commands are recorded and not run.

The header needs the declaration, with the environment defaulting to empty, and documentation of the first-line and 127-character contract. The fifo player's launcher then calls it with `PlayerEnvironment()`.

Tests should pin down several things. "sleep 5 & echo $!" must return promptly with a numeric pid. Only the first line comes back, without its newline. A command that prints nothing gives an empty result. An added variable is visible to the command and overrides an inherited one. Long output is capped. On the desktop build, a host-changing command is recorded and not executed.